The game's window takes noticeably longer to appear than a bare Qt window does, and part of that delay comes from the system bell. When the game is built with libcanberra support, the process pulls in libcanberra and the libraries it depends on at startup, before anything is on screen, even though no beep can happen until the player acts. Startup should not pay for sound support the player has not used yet. The bell should still reach the desktop's sound server as it does now, and it should fall back quietly when libcanberra is missing.

Today CanberraBell calls libcanberra directly: ca_context_create, ca_context_set_driver, ca_context_open and ca_context_destroy in its constructor and destructor, and the proplist functions and ca_context_play_full in its play path. The constructor tries the "pulse" driver first, then whatever libcanberra picks, and it opens the context before the first beep, because a context opened by its first play loses that sound. All of this is good and should stay. The cost is in how the code is linked. Because the binary refers to these symbols, the dynamic loader has to map and relocate libcanberra and its dependencies, seven libraries in all, before main runs. By my estimate that is about a fifth of what the game adds to the start of a bare window.

CanberraBell is built on the sound thread, so the cheapest fix is to load the library there too. I'll dlopen "libcanberra.so.0" in the constructor's initializer list with RTLD_NOW | RTLD_LOCAL and look up each function I call through dlsym. RTLD_NOW makes the loader resolve everything at once, on that thread, so nothing has to be resolved later in the middle of a beep. RTLD_LOCAL keeps its symbols out of the global namespace. I'll keep including canberra.h so that decltype of each function gives the right function type without my copying signatures by hand. The header still supplies ca_context, ca_proplist, CA_SUCCESS and the CA_PROP_ names, and all of those cost nothing at run time.

I'll put the eight pointers in a small struct with a find helper that returns null when the library handle is null, plus a complete() check. If dlopen fails, or any one symbol is missing, the constructor returns early and m_context stays null. The play path already returns false when there is no context, so a missing or partial libcanberra looks the same as a failed open. Whatever falls back on that false result keeps working. Checking every pointer once, up front, is better than checking before each call, because after that the play path can trust all of them.

Member order matters. m_library has to be declared before the Canberra member so that it is set when ca is built from it, so both go ahead of m_context. In the destructor I'll destroy the context and deliberately skip dlclose. libcanberra's backends start threads for the sound server, and they may still be running code from the library after our object is gone. Unloading it would risk a crash at exit in exchange for saving nothing.

The build should probably stop linking libcanberra directly, since otherwise the loader still maps it at startup. The build files need a look to drop the link flag while keeping the include path, and possibly to add libdl on older glibc. Separately, the window icon's PNG decoding is moving to after the first paint for the same startup reason, so the two changes fit together.

Tests should pin down three things. With libcanberra present, a beep still plays through the opened context and waits for the finished callback. With the library absent, or with a symbol missing, construction succeeds and play returns false without crashing. And the startup path before the window shows should not load libcanberra at all, which I can check by confirming the executable no longer lists it as a needed library.